In report expressions, multiplying two money values (for example grams by price) goes through a double. Past about fifteen significant digits the result loses kopecks, and an overflow can slip through instead of being reported. Money × money should be exact, rounded half to even. When the result does not fit, it should fail with "переполнение" the way addition and integer multiplication already do.

In `arith`, when either side is money, Add/Sub and money × integer go through the exact raw path. The last case, money × money, returns `x * y.toDouble()`. A double carries only about fifteen significant digits, so a quantity like 149999999995.5 times 4200 comes out wrong in the last kopecks. Too large a product isn't reported as "переполнение" like the other cases either. The card and cash-desk code have the same double-based helper, so I'm replacing them all with one exact Money × Money product declared in the moneyproduct header, which I include here in place of money.h. That beats widening the double path or duplicating the rounding logic per caller.

The product raises `dbc::DbError` when it doesn't fit, so I catch that and call `ctx.Fail(u"переполнение")`, matching the other overflow errors. The integer branches stay as they are. Tests should pin the exact result 629999999981100,00 for that input, and add `Amt * Amt` to the overflow cases so it must fail with "переполнение".